The screen resolution is tracked in several disconnected places. The rich-text reader and the units code each define their own pixels-per-inch global, and the graphics layer keeps a private one. Setting the screen resolution should be one thing that every module sees, with one override and one fallback.

Right now `RichViewPixelsPerInch` is defined in both the units source and the RTF reader source, which clashes once they link together. `SetScreenPixelsPerInch` writes a file-local `gScreenPixelsPerInch`, so `RVGetScreenPixelsPerInch` never sees the value the windowing layer sets. `TRVRTFReader::Clear` falls back to the override and then a hard-coded 96, skipping the system value. I will move these declarations into a shared screen header and have the units header include it. I will define the variables in exactly one translation unit. The graphics setter and getter will then read and write `RVSystemPixelsPerInch`, and the reader will call `RVGetScreenPixelsPerInch`. Keeping the definition in the reader source would leave the duplicate definitions in place.

While in the units source, I am also making `RVRoundHalfEven` saturate to the int limits. Document lengths can overflow the cast, and NaN will map to the minimum. Non-positive ppi stays ignored by the setter, with 96 as the fallback. Tests should cover four things. After `SetScreenPixelsPerInch(120)`, the getter returns 120 while the override is 0. A positive override wins. The reader picks this value up when its own ppi is unset. Huge values clamp.